The packed Cholesky factorization is built only inside the optimizer's own `cholesky` routine, so other code has no way to reuse it. That code includes the new check of whether the reduced Hessian Z'HZ is positive definite. The factorization should be shared, work on blocks of rows, find its pivots in the same row order, and allocate nothing.

Today `cholesky` works out a floor from the largest shifted diagonal entry scaled by tol. It then runs a row-by-row bordering factorization from the const `a` into a separate `l`, using a local four-way `dot4`. It returns false at the first pivot that is not above the floor, and it checks that before taking the square root. The loop is private, so a caller that already has its own floor, or that sits outside this technique, has to copy it. I will declare `packed_cholesky` in `velix::detail` in this header. It takes n, the packed A, the shift, an absolute floor and the output l. `cholesky` keeps its floor computation and calls it.

In the new routine each block of rows is first reduced against the finished factor by row products, then its own triangle is factored. Pivots are still met in row order, so the point of failure and the partly written l match the bordering step, and the factor agrees with it to rounding. A test should compare the result with the bordering loop on random SPD matrices whose order is not a multiple of the block size. It should also check that failure happens at the same row, including when s is NaN, which the `!(s > floor)` test rejects.